When the web collection finds that a pupil has left one class, it skips that pupil's values everywhere in the session, including values for other classes. The skip should apply only to the class-session the pupil left. Values the teacher legitimately sent for the pupil's other classes must still be read.

Today sessionComponents returns only iClsMatCmpId and iCmpScaId, and sessionSubjects returns only iClsSesMatId and the subject name. Once requireInSession decides a pupil is outside a class, it remembers the pupil by iSitId alone. writeRow then drops every later value for that iSitId, whatever class it targets. To key the skip by pupil and class-session, I need each value's class-session. A value's row key is either a component id or a class-session subject id. So the component query should also return iClsSesMatId, and the subjects query should also return iClsSesId. readSession can then build the two maps component→subject and subject→class-session, and classSessionOf resolves either kind of key through them.

I prefer extending the existing session reads over a per-row lookup, because readSession already caches these queries once. The header comments describing the returned columns need updating too. The column order matters, because readSession reads them by position (0, 1, 2). The existing test should still count the errors and check that a subject of the same class taught by another teacher writes nothing. That also covers the class-session lookup for a subject row key.